Loading a large playlist file into the database is slow. Every line runs the same insert through the general exec path, so the statement is looked up, its markers are resolved by name and each value is built as its own text and converted on every row. The load should insert many lines much faster and store exactly the same rows as today.

Today Connection's one-shot path prepares the statement or takes it from the kept statements, then binds by name and runs it to its end, once per row. For a load of many lines that means a name lookup for every marker on every row, and a fresh UTF-8 conversion per value. I want a header-declared class, RepeatedStatement, that prepares once and maps the given names to parameter numbers once. It stays strict: an unknown name or an unnamed marker throws at construction, as strictParams does for exec. It needs friend access to Connection for the handle, errorText and noteChange. Each run binds from an array of QStringView, so callers can pass slices of the line without building QStrings.

The texts go into one reused m_buffer, sized at three bytes per UTF-16 unit, and are bound with SQLITE_STATIC. That is valid only because the buffer does not move until the reset after stepping. An ASCII-only text is copied directly. Anything beyond ASCII goes through toUtf8, so non-ASCII texts are stored exactly as every other bound text. A null view must bind as the empty text. A wrong count must throw, as must a database closed while the statement is in use. Tests should check that a load through this path gives the same PL1 rows as the baseline load.